The FTP client cannot move data over IPv6. Passive mode always asks with PASV and active mode always announces the listener with PORT, and both speak IPv4 only. So a directory listing or a transfer fails whenever the control connection runs over IPv6, even though the address layer now handles IPv6. Passive mode should work against servers that support the extended passive command, and should still work against servers that refuse it. Active mode should work over IPv6 too. The data connection must still go only to the server we are already talking to.

Today `PassiveAddress` sends PASV and requires a 227 reply. It parses the six fields with `FtpParsePasvReply`, keeps only the port, and puts it on `control_.PeerAddress()`, so the host given in the reply is ignored. `OpenActiveListener` binds next to the local control address and always sends PORT built from `FtpPortArgument`. Now that `FtpAddress` can hold IPv6, both paths break on an IPv6 control connection: PASV has no way to describe an IPv6 endpoint, and PORT cannot take an IPv6 host.

For passive mode I try EPSV first. It carries only a port, which fits the rule that data goes to the control peer. A 229 reply is parsed with `FtpParseEpsvReply`. If that parse fails, the client raises `kBadEpsvReply` with the line, in the same way a bad PASV reply is handled. Any other reply code sets `epsvRefused_`, and the client falls back to PASV. The flag keeps later transfers on that connection from repeating a command the server has already refused. I take the peer address once, up front, so both branches share it.

For active mode I branch on `bound.IsIPv6()`. An IPv6 listener is announced with EPRT through `FtpEprtArgument(true, ...)`, and an IPv4 listener keeps using PORT, which old servers expect. Tests should pin down several cases. EPSV success should use the peer host with the reply's port. A refusal should fall back to PASV and leave EPSV out on later calls. A malformed 229 reply should raise the EPSV error. An IPv6 listener should send EPRT, and an IPv4 listener should still send PORT.